The helpers our unit tests use to record assertion failures and to capture log output live in the same framework-specific test namespace as the file and line utilities. Their names are also vague: one called "assertions" and one called "stopLog" do not say that they deal with recorded failures or with ending a capture. These helpers are not tied to the framework, so other components' tests should be able to use them without pulling in framework test code. Every test suite should move to clearer, shared names while behaving exactly as it does now.

Today this fixture works through the framework test namespace for everything. SetUp clears `fwtest::assertions()`. TearDown calls `fwtest::stopLog()`, restores the working directory and expects the recorded assertions to be empty, printing them joined if they are not. The `initialize` helper adds a `fwtest::Capture` destination to the QsLogging logger after `fm.initialize` has set up its own log file. `main` installs the recorder with `fwtest::installAssertRecorder()`. The assertion recorder and the log capture are generic tools, but they share a namespace with `anyLineContains` and `fileBytes` and have names that hide what they do. They belong in their own test-support namespace with names that say what they do: recorded assertions, stopping a capture, a sink of lines, and turning recording on.

I am renaming rather than adding aliases or using-declarations that keep the old `fwtest` names alive. Two names for the same thing would linger and confuse whoever writes the next test. `anyLineContains` and `fileBytes` stay in `fwtest`, because they are plain file and text utilities and not part of the capture machinery. Only the assertion and log helpers move. `captureLog` keeps its name and only changes namespace. The call order must stay exactly as it is. In the two Velmora tests, the mid-test stop comes before the second `initialize`, and in the first of them also before `lines.clear()`, so the sink from the first manager does not feed the second run. Capture also has to start after initialize, as the existing comment says.

The same edit is needed in every suite that uses these helpers. That covers the store identity, LMS, data directory lock and database tests, plus the shared helper header and any build wiring for it, which I still need to check. No behaviour should change, so the test that matters is that all suites still build and pass. Teardown must still flag stray assertions. The database query test must still see exactly "the statement yields the column" and "row < numRows()", in that order.